The plain Qt message boxes that MessageBoxes puts up, the information box and the yes/no question, still draw with the stock platform look. The rest of the skinned application is being brought to one consistent look for standard controls. These boxes should match it, so they no longer stand out as unstyled windows.

Today MessageBoxes::Show builds a QMessageBox with one OK button and runs it. AskYesNo builds a Question box inside a lambda, makes No the default, relabels Yes and No from the text keys, and execs it. Neither gives the box any styling, so it picks up only the default application style. Other places are being moved onto the shared control style from skin/ControlStyle.h. That includes the about box, the profile and composite dialogs, the colour popup and colour dialog, the firmware question and the file dialog. This file needs the same treatment.

Since both boxes are local objects that are exec'd directly, the simplest fix is to include the header and call StyleControls on the box before exec. No holder widget is needed here, unlike the file dialog, which sizes its tool buttons while it is being built. In AskYesNo, styling before the buttons are relabelled is fine. The button texts, the default button and the return values must stay as they are. A test should check that the box has the style applied and that Yes or No still maps to the returned bool.